The 2D map pane currently gets only the render plan and the pan offsets. Elsewhere a plan job builds a picture of the plan, and that job has to know how large the map pane is on screen. Nothing in the view reports the pane's size, so the job cannot match its picture to the area that is actually shown, and the view cannot pass an already-built picture on to the canvas. The canvas with its handlers should draw from the model's picture, and the pane's painted rectangle should be recorded where the model can read it. Callers that use only the plan must keep working as they do now.

Right now `canvas_pane` takes a plan and two pan floats and wraps `canvas_view_arc<Msg>` in a clipping flex box. `canvas_with_handlers` calls it with `model.plan` and the pan offsets. The model already carries a `plan_picture` and a `map_pane` cell, so the view has to hand the picture to the canvas and fill the cell. The box's size comes from flex layout (auto width, basis 0, 100% height), so it is only known at paint time. That means the view tree cannot compute the rectangle while it is being built.

I'll add an overload of `canvas_pane` that also takes the picture and a `shared_ptr<PaneRect>`. It attaches a paint callback, a small `PaneProbe` functor in an anonymous namespace. The probe ignores the scene and typesetter and stores the `PaintRect`'s x, y, w and h into the cell's fields with `.store`, which suggests they are atomics read from the plan job's thread. I skip zero-width or zero-height rects so that a collapsed or not-yet-laid-out pane never overwrites a good size with an empty one. The old three-argument signature stays and forwards with a null picture and a fresh `PaneRect` that nobody reads. Its behaviour should then match today, assuming `canvas_view_arc` treats a null picture as "draw from the plan". That needs a check. The header declares both overloads, and the new one comes with a comment about recording the rectangle.

I use a named functor rather than a lambda because it keeps the capture explicit and reads plainly at the `paint_with` call. A test should lay out `canvas_pane` with a given picture and a shared cell, paint it, and check that the cell holds the pane's painted rectangle. It should also paint a degenerate rect and check that the cell keeps its previous values. `canvas_with_handlers` should pass the model's cell through, so that painting the full view updates `model.map_pane`.